The save benchmark's "save floor" no longer matches what a save has to do. It builds a fresh folder on every run, flushes the whole filesystem with syncfs, and deletes the previous copy, all inside the timed part. The save no longer works that way, so the floor is a poor yardstick and the ratio against it says little. The floor should time only the writing and flushing a save cannot avoid, and the target for saveGame should be tightened to match. The report should also show the game thread's processor time during a save, and the cost of preparing the old copy off the player's frame, measured on its own.

Today `SaveFloor::run` works like this. It makes a new `floor-N` folder and its subfolders, writes every captured file through `fopen`/`fwrite`, calls `syncfs` on the folder, then unlinks the files of `floor-(N-1)` and removes its folders. The caller times all of that as one span. It made sense when a save staged into a fresh folder and removed the old copy on the frame. The save now keeps a spare staging folder for the next save and can write in place, committing the batch after flushing the files. So the floor charges work the save no longer does on the frame. `syncfs` also flushes whatever else is dirty on that filesystem, which a save never pays for. The ratio printed as "saveGame x it" compares unlike things.

I want the floor to mirror the save's shape. The folder is a single fixed `floor`. The first run creates it and its subfolders, and later runs reuse it. Before each later run, every file is emptied with `truncate`. That time is kept apart in `emptying`, because the save does the same emptying off the player's frame. The timed part then opens each file (still with `O_CREAT | O_TRUNC`, so the first run makes them) and writes it. It starts writeback early with `sync_file_range`, then `fdatasync`s the descriptors eight at a time on eight threads. Last it flushes each subfolder and the top folder through `flushFolder`, which comes from `savefiles.h`. `run` returns its own milliseconds, so the caller no longer wraps it in a clock.

I prefer per-file `fdatasync` run in parallel over keeping `syncfs`. The floor should be what an implementation of this format could reach without being charged for other writers on the disk. Writing each file and flushing it later lets the device overlap the work. I could have kept the fresh-folder design and just removed the deletion from the timing. That would still count directory creation, which the save does not do on the frame.

Edge cases need care. The average emptying time divides by `runs - 1` and must be guarded when there has been only one run. A failed `truncate` or `write` is reported with `perror` and the run goes on. A file that cannot be opened is skipped rather than aborting the measurement. The lambda captures `fds` by reference, which is fine because every thread is joined before the descriptors are closed.

In `main`, each save is now followed by `finishSpareFolders()`, timed into `oldCopies`. That way the previous copy's cleanup does not leak into the next `saveGame` timing, and its cost is still shown as off-frame work. I also record `cpuMs()` around the save to show how much of its wall time is the game thread's own processor time and how much is waiting on the disk. I still need to check that `cpuMs` exists where `msSince` does, or add it. The file needs `<thread>` and `savefiles.h`. The saveGame target drops from < 50 ms to < 25 ms, and the report prints the CPU line, the floor line without the old wording, and the off-frame line next to the floor's own emptying average.

The benchmark itself should pin down a few things. The floor must write exactly the files `take` captured from the first save. The emptying and spare-folder work must stay outside the timed spans. The new target must be judged against `sv`. The crash and permission tests elsewhere cover the correctness of in-place and swapped saves, so the benchmark only needs to keep the timings honest.